Supplier photos are handled on their own. The "ghs" + code naming and the three-file list are spelled out separately in the suppliers code and in the supplier forms, away from the shared photo handling that products and members use. Suppliers and documents should share one way of naming, listing and removing their up-to-three photos, so the naming cannot drift between places.

At the moment `supplierPhotoFiles` builds `picture/ghs<code>_1.jpg` through `_3.jpg` by hand. `deleteSupplier` loops over that list and removes each file that exists. The forms `TF_Ghsgl` and `TF_Ghsgl_Add` each glue "ghs" onto the code themselves. Documents need the same three-photo scheme, so the list-and-remove logic belongs in the photos module and should work on a generic key. The supplier side then only has to say what its key is: "ghs" + code. That lets me drop `supplierPhotoFiles` entirely instead of keeping it as a wrapper, and every caller goes through `supplierPhotoKey`.

This test file is one of those callers. The delete-guard test checks that a deleted supplier's photos are gone. It now has to include the photos header and check `photoFiles(supplierPhotoKey(fresh))`. It should still confirm that none of the three paths exist after deletion, including places that never had a file.